When the bank's file download returns bytes with a 2xx status that hold no 1C statement, the download still succeeds today. This can be an HTML error page, a JSON error, a PDF, an archive without a statement, or blank text. The bytes are stored under the ordinary statement name, as .txt or .zip. That means an error page counts as the day's statement, the next run skips the day, and a redownload can overwrite a good statement already on disk. Such downloads should fail. The bytes should be kept under a name no statement can have. An empty body should write nothing. An existing statement must never be touched.

Right now the direct download passes whatever bytes come back to the intake. If the intake doesn't recognise them as a statement, they are written anyway as a fallback file named like a real statement. The old tests show this. A zip with only report.pdf inside ends up as Сбербанк_40702810938000012345.zip. "%PDF-1.4 a report" ends up as the .txt. For a 300-character account it goes under mail::statement_file_name's shortened name, and sber::find_existing_statement then returns it. So a maintenance page from the bank becomes "the statement" for that day, and the next batch never asks for it again.

The cause is that the fallback uses the statement's own name and reports success. I want three outcomes instead. An empty body is an error, "получен пустой файл, ничего не сохранено", and writes nothing. Non-empty bytes without a statement are kept under a distinct name, and the task fails with "получен файл без 1C-выписки, сохранён как " plus that name. If keeping them also fails, the error starts with "получен файл без 1C-выписки, ничего не сохранено: " and appends the save error.

I could have dropped junk bytes entirely. But keeping them helps someone diagnose what the bank sent, so I keep them beside the statements under mail::not_statement_file_name. That is the statement name with ".не_выписка" before the extension, shortened the same way and sharing the same hash. statement_file_name has to make sure no account produces that name, including accounts that end in the mark in any case; the name tests in the other file cover that. find_existing_statement must not take the marked file for a statement. The extension stays zip for archives and txt for everything else.

Edge cases. A statement already stored must stay byte for byte when a later download, including --redownload, brings junk or an empty body. An older kept junk file is simply replaced by the newer one. When a directory already sits where the junk file belongs, the save fails, the error says nothing was saved, and the directory is left alone. No "сохранено" progress line should appear in any of these cases, so the last message stays "Progress: скачивание файла...".

Several tests currently serve "x" or "not a statement" as the file while checking other behaviour: task-number parsing, file-URL forms, waiting replies. These would now fail, so they need test_support::sample_statement(). The broker tests in another file need the same treatment, and its fetch helper must not restart a server that is already running, so that several fetches can share routes. The CLI tests should show exit code 1, zero files counted, and a re-order on the next run.

In this file, one looped test covers an HTML page, a JSON error, a PDF, an archive without a statement and blanks alone. It checks the exact error, the kept bytes, that exactly one file exists in the day folder, and that find_existing_statement returns nullopt. Further tests pin down the empty-body case, the preserved statement alongside a replaced junk file, the shortened long-account name ending in "~hash.не_выписка.txt" within MAX_WRITTEN_NAME_BYTES, and the save-failure wording.